The HF receiver's channel sounder only accepts the coded 8-PSK modes with probes. It rejects 75 bit/s, 4800 bit/s, bitsToSym 1 or 2, and any repetition factor other than 1. We want it to sound the channel for every mode with probes: bitsToSym 1, 2 or 3, any whole repFactor of at least 1, plus the 75 bit/s patterns. At the slower rates each symbol carries fewer information bits, so Es/N0 is lower. Path search and preamble acquisition must then find and judge paths about as reliably as they do at 2400 bit/s.

Today check_receiver_mode refuses rate 75 and 4800, any bitsToSym other than 3, and any repFactor other than 1. It also requires data and trein of at least 1. I'll widen it to bitsToSym 1, 2 or 3 and to a repFactor that is a whole number of at least 1. Probes are required unless the mode is 75 bit/s with trein 0. The error message should then report repFactor and trein along with rate and bitsToSym, so a rejected configuration can be diagnosed. Other files already adapt the demapper, the repeated-copy decoding and the 4800 uncoded path, so here it is mainly the sounder that has to cope.

The core problem is sensitivity. search_paths always uses kSearchWindows = 4 preamble windows of kSearchLength symbols. It accepts a path against kPathNoiseFactor times the estimation noise, and declares detection at kDetect times gain_noise. At 1200, 600 or 300 bit/s the symbols are sent at lower Es/N0 per symbol, so four windows often miss a path that is faded in them. My plan is to keep the preamble energy per information bit roughly constant. I'll define slower as 2400 divided by the rate, counting only rates below 2400, so 4800 stays at 1. The window count becomes 4 times slower, capped by how many kSearchLength windows fit in preamble minus 2*kSpan, and never below 4. I'll pass windows into search_paths and use it wherever kSearchWindows was used: the response and corr arrays, the stride, the profile average and the per-window gains.

Just adding windows while keeping the fixed margins would be wrong. The averaged power still carries the estimation-noise bias once, but its fluctuation shrinks as one over the square root of the window count. So the margins above the bias should shrink the same way. Both factors become 1 + (factor − 1)·sqrt(4/windows). With four windows this gives exactly the old thresholds, so 2400 and 4800 behave as before. Lowering the detection threshold without also averaging more would raise false detections, and keeping it fixed would waste the extra averaging. Scaling both is the consistent choice.

acquire needs the same treatment, because it is the fallback when the first search fails. It should take slower, ask for kAcquireSegments times slower segments, still limited by preamble / kAcquireLength, and spread them over the whole preamble instead of kAcquireReach when slower > 1. At 75 bit/s, slower is 32, which is large. The std::min(slower, 1e6) guard only protects the cast to index_t against absurd rates. The real cap is the preamble room, and when room is below 4 the max keeps four windows.

One more fix: the PathTrack needs its window set to layout.frame() before track_paths. Frames now vary in length with the mode, where probe counts of 16 or 20 are mentioned, so the tracker should not assume one fixed frame. I should check what pathtrack does with that field.

Tests should pin down a few things. Rate 2400 must give exactly the previous windows, thresholds and acquisition, so results stay bit-identical. At 1200 the window count should be 8 and at 600 it should be 16, in both cases if the preamble holds them, with the count capped by room otherwise. Detection at a lower-rate Es/N0 should succeed where four windows failed. check_receiver_mode should accept bitsToSym 1 and 2, 4800, whole repFactors and 75 with trein 0. It should reject a fractional repFactor, bitsToSym 4, or trein 0 at any rate other than 75, and the message should name the repFactor and trein.